When the program is slow to get back to reading the terminal after a burst of pasted keys, the paste is treated as finished. A trailing line break or tab is then taken as typed, and the next piece starts a new burst. The time the program spends busy should not count as a pause by the terminal.

Today both holdsLast and add measure the paste-join window from lastKeysAt_, the moment the last keys were read. If the program then spends longer than kPasteJoin handling those keys before it polls again, the window has already closed when it comes back. A held line break is released as if typed, and keys that arrive right after are not joined to the paste. That pause belongs to the program, not to the terminal. I want the window to start when the program is first back waiting on the terminal. collect is the natural place to record that moment, because it runs just before polling and knows `now`. So collect stops being const and sets readyAt_ only if it is not already set. Later calls must not push it forward.

add clears readyAt_ once it has read the new keys. A helper then returns the later of readyAt_ and lastKeysAt_, falling back to lastKeysAt_ when readyAt_ is empty. The holdsLast check, the collect timeout and the join test in add all use that helper. I prefer this to just widening kPasteJoin: a wider window would join unrelated typing after a real pause.

A test should pin down these cases. First, a paste of at least kPasteKeys ending in a break. Then a delay longer than kPasteJoin before collect runs, and more keys soon after. Those keys must join and the break must stay held. A second collect call must not move the window.